When `Verificar` is given a `--dvdor` value that is not exactly four digits, it does not reject it up front. It should refuse the run at the start with a clear message, the same way it handles a missing `--carpeta`, so no work is done on a value that can never be valid.

Right now `Verificar` checks the startup and the employer, then refuses the run when `--carpeta` is missing. It does nothing with `--dvdor` at that stage, so a malformed verifier number is only noticed later, or maybe never. The fix is a guard right after the `--carpeta` check. When `orden.Tiene("--dvdor")` is true, I want the value from `orden.Opcion("--dvdor")` to be exactly four characters and all of them in 0–9. If it isn't, I write "--dvdor: EL Nº VERIFICADOR SON 4 DIGITOS" to `err` and return `kRechazo`, matching the existing error style. If the option is absent, the run goes ahead as before.

I'm also changing `empleador` from a raw pointer taken from `&*arranque.empleador` to a reference to the optional. Any later use of `empleador` probably needs a look, since member access now goes through the optional. Tests should cover `--dvdor` with three digits, five digits, a letter mixed in, and an empty value, all rejected with that message. They should also check that four digits, and a run with no `--dvdor` at all, get past the check.